While a flow runs on its worker thread, an object can relabel its parameter rows, change their ranges or enabled states, and replace its icon. Meanwhile the UI thread reads those same things. Concurrent reads can see torn labels or half-copied icons. Reads from the UI should always see a whole label, range or icon.

Today m_bmpIcon on CGraphNode is a plain member. Any object's Process can overwrite it while the UI thread draws it, and nothing coordinates the two threads. The parameter list has the same problem with labels, ranges, types and enabled flags. For that I give CGraphParameter its own recursive mutex around those accessors, the panel transfer, the signature and the archive. Values are plain numbers and stay lock-free. For the icon I add a mutable recursive_mutex on the node. Writers go through SetIconPicture, which ignores null or invalid pictures and copies under the lock. Readers hold LockIcon(), which returns a unique_lock, while they use m_bmpIcon.

I prefer this to making the bitmap itself thread-aware. The icon is only one member, and drawing code needs the lock across a whole paint, not per call. The mutex is recursive because a drawing path may re-enter while already holding it. The remaining icon writers and UI readers probably still need moving onto the new calls.

A test should pin this down with a probe that keeps swapping long labels, ranges, enabled states and small versus large icons inside Process. The UI side reads them many times and counts any value that is neither of the two expected ones.